Job processes forked by kmard look identical to the daemon in ps and /proc, so nobody can tell which process runs which data-logger job. Each job process should show as "kmard: job <name>", while the daemon keeps its own command line.

Today RunJobProcess runs in the child after the fork. It closes the inherited bus descriptor, logs "I'm started", installs the SIGTERM handler, and goes on from there. It never renames itself, so the child keeps the daemon's argv and comm. When several jobs run, ps lists a row of identical kmard entries, and the only way to link a pid to a job is through the log. I want the child to set its title right at the start, before logging, to "kmard: job " followed by jobName. I am doing this through a helper in common/process_title, because a bare prctl(PR_SET_NAME) changes only comm and leaves ps args unchanged.

The title has to reach two places. /proc/<pid>/comm gets the kernel-truncated form, which for "engine" is "kmard: job engi". /proc/<pid>/cmdline gets the full title with no embedded NULs, and anything after it may only be NUL padding. The test checks both, and checks ps -o args= when ps is installed. It also checks that the daemon's own cmdline still begins with its program path, because the title is set only in the forked child. Long job names are an edge case: the helper has to stay within the original argv space and must not overflow it.